When the MySQL dictionary describes a table, the field type of each column must keep everything that decides which values the column can hold: unsigned, bit width, binary length, decimal precision and scale, the member lists of set and enum (quotes included), and fractional-second precision. Display widths such as the 1 in tinyint(1) should not appear. The type mapping that picks target types relies on these strings, so a lost detail gives a target field that cannot hold the data. The dictionary tests should pin this down against a real server.

The dictionary fixture builds its own "Mysql" factory today. It registers the DB kind classes, creates a TDBObjectFactory and logs on with mysql_server, mysql_port, mysql_username, mysql_password and mysql_database arguments. DBTestUtil.h is gaining NewMysqlTestFactory(server), which does the same work and returns a factory the caller frees, so the fixture can call that. ErrorOf is leaving that header for common/ErrorOf.h. TTableInfo is moving from tables/TableInfo.h to core/TableInfo.h, so this file's include has to follow it, as the type map test's does.

The need is a check that GetTableInfo keeps size-relevant type text intact. The type map test shows how much depends on it. "int unsigned" becomes numeric(10,0) but plain int stays integer. bit(1) is logical while bit(8) is numeric(3,0). time(3) needs char(14) where time needs char(10). datetime(6) keeps its precision. If the dictionary dropped any of these modifiers, the mapping would choose a field too small. I'll create one table, in the test's own pid-suffixed namespace so parallel runs don't collide, with columns int unsigned, bigint, bit(12), binary(16), varbinary(7), decimal(5,5), set('x','Yy'), enum('It''s','b'), datetime(3), time, tinyint(1) and double unsigned. I read its info, drop it, and compare FieldTypes.ToStrings() as one ordered list. That checks the column order and the whole string of every type at once.

Edge cases are picked on purpose. An enum member containing a doubled quote must come back still escaped as 'It''s', and set members must keep their case ('Yy'). tinyint(1) should come back as plain tinyint, because display width says nothing about range. This probably relies on the server's own handling of display widths, which I should confirm. The table is dropped right after reading and before the assertion, so a failing expectation does not leave it behind.